A caller of FetchPageByRequestObject can only learn the HTTP status, and that status is 0 whenever no response came. So a refused connection, a time-out, an over-cap body, too many redirects, a bad address and a cancellation all look the same. Callers need to tell these apart so they can report the failure or retry sensibly.

Today FetchPageByRequestObject writes 0 to control.statusCode at entry and the final result.status after the transfer. An early return, such as InitHttp failing, leaves only that 0, so nothing says why the fetch ended. Underneath, RunToCompletion used to collapse every outcome into one bool. Now it classifies the outcome, and TransferResult carries that classification in `failure`. FetchControl gains an optional `failure` pointer, and FetchPage already fills it. This routine should do the same so both entry points behave alike.

I mirror the statusCode handling. At entry I write NoResponse through control.failure, so every early return (the InitHttp check, and probably any session check further on) reports a sensible reason without extra code at each exit. After the transfer I overwrite it with result.failure next to the status write. The pointer stays optional and is checked for null. A test should check that a 404 reports None with status 404, and that a refused connection reports NoResponse with status 0. It should also check that a stop request or a time-out shows up as Cancelled or TimedOut.